A firm that starts the program on a brand-new, empty database sees only the logo and the menus, with no hint of what to set up first. The main window should list the first steps of setting up the books, in order: the organisation, then departments and stores, and so on. Each step should open its screen and be ticked once the database holds what that step creates. Steps the login may not use should be greyed. A database that already has its data, such as the demo database, should show no steps at all.

Today the main window builds its menus from the table of screens. Each menu action's triggered handler runs the entry through m_interaction.perform with a fresh Shell. The permission check is a local lambda inside applyAccountRules, so nothing outside that function can ask whether a login may use an entry. A checklist of first steps needs both things: a way to open an entry exactly as the menu does, and that same permission answer.

So I will move the perform-and-open code into a private run(entry) that both the menu and the steps call. I will store the AccountRules in a member and turn the lambda into a public allowed(entry), rather than copying the permission rules into the checklist. The checklist itself will be its own widget, FirstSteps, placed between the stretches under the emblem. It reads the connection to learn which steps are done. It refreshes in showEvent, and after run() while it is visible, because the screen just closed may have made a step's row. If reading fails with a DbError, the widget is hidden: the screens will report the error properly themselves.

The test should start on an empty database and check that "firstSteps" is visible. It should check that step 2's text names its menu path with an unticked box, that none of the eight steps is done, and that step 1 is disabled for a non-administrator. Clicking step 2 should show TForm30 with no messages. A stub will save a department while that screen is open, and step 2 should then be marked done with a ✔. Restarting on the demo database should leave the list hidden.